When a page goes full screen, the browser hands the entire screen to it and shows nothing of its own. A page can then draw anything at all, including something that looks like the desktop or another program, and the user has no sign of which site now owns the screen or how to get back. When a page enters full screen, the browser should briefly state, over the page, which site has taken the screen and that pressing Esc leaves full screen. For local files, or when no site name is known, it should say "This page".

Today, when a page asks for full screen, handleFullScreenRequest creates a FullScreenWindow around the view if the view is not already inside one, then accepts the request. The constructor reparents the view into a top-level window, sizes it to the screen, calls showFullScreen and gives the view focus. From then on every pixel belongs to the page. Nothing the browser owns is visible, so the user has no way to tell whose screen it is. The fix is to show a short notice at the moment full screen begins.

The notice must not live inside the page, because the page controls its own drawing. I'll make it a QLabel that is a child of the FullScreenWindow and raise it above the view. The page cannot paint over a sibling widget. The text depends on who asked, so the constructor needs the request's origin, and the call site passes request.origin(). To get a name I'll use PageSite::of. It is already used elsewhere to name a site for the user, and using it here keeps the wording consistent with the rest of the browser. When the site is a local file, or the name comes back empty, the notice says "This page" rather than showing an empty or misleading name.

The label uses Qt::PlainText so the origin text is never interpreted as markup. It gets a dark background and bold text so it stands out over any page content. It is centred horizontally, a tenth of the way down the screen. Its position is set once when it is created and again in resizeEvent, because the full-screen geometry may settle after the constructor runs. A single-shot QTimer hides it after a fixed delay. The timer uses the label as its context, and the label is held in a QPointer, so both are safe if the window is torn down before the delay ends. Hiding the label is enough; there is no need to delete it early, since it dies with the window when leaving full screen calls deleteLater.

A test should check that entering full screen creates a visible child named FullScreenNotice. For a page with a host, its text should contain the site name and "Esc". For a file URL it should say "This page". It should be hidden once the delay has passed, and it should stay horizontally centred after the window is resized.